Computing a node's world transform walks up the tree one parent at a time, and each level is a separate id lookup. On deep or large scenes this is slow. The whole parent chain should come back at once from the scene's existing id index, giving exactly the parents those lookups would find, and tests should confirm the two agree.

Today chainProduct climbs by parentId, one level at a time, with a bounded depth loop. The scene's lookup cache already keeps nodeEntries with a parent slot per record, so the whole chain is in the index. Scene can expose the ancestors, nearest first, in a single locked pass and return false whenever it cannot vouch for every level. That covers a stale event count, a small tree at or below kDirectSearch (which getNode searches directly), any repeated id, a node not at its indexed record, a parent whose id does not match, or a node from another scene. Keeping the existing walk as a fallback avoids guessing in those cases. Guarding the loop by the number of entries stops a cycle from spinning forever.

The tests pin two things. In lookupMismatch, whenever the index answers, its list must equal the chain built from getNode(parentId) for every node. After each change except "copy subtree" and "new root" (where parent ids are kept or the tree is searched directly), the last flattened node must get an indexed answer.